Some of the stream printers for profile records in this file do not follow the project's formatting style. Several enum printers put each case label and its return on one line, and the printers for TileProfile and TileProfilePlan chain their whole RecordPrinter call on one long line that probably runs past the usual column limit. The file should be laid out the way the project's formatter lays it out, so that formatting checks stay clean and later real edits are not mixed with whitespace noise. The printed output must stay exactly the same.

Today, the operator<< overloads for ProfileStepKind and ExchangeActivityKind write each case as a single line, such as the label for ProfileStepKind::Synchronization followed by its return on the same line. The TileProfile and TileProfilePlan printers build a RecordPrinter and chain both .field calls in one statement on one line. The TileProfile line is over 100 characters. New code elsewhere in the project, such as the wire builder, wraps its long lines at a column width that is probably about 100. That points to a formatter configuration this file has drifted from. Even the short case lines, like the one for Idle, do not match. So the style probably also disallows short case labels on a single line, and the problem is not only line length.

I want to fix this by reformatting and nothing else. Each case label gets its own line with the return indented beneath it. The two long chained RecordPrinter statements break before each .field with continuation indentation, which matches how a formatter would wrap a method chain. I considered rewriting the enum printers more compactly, for example with a lookup table. That would change the code, not just its layout, and could change the fallback path that prints the raw unsigned value for an unknown enumerator. The switch, its fallback, and the strings all stay exactly as they are. Other printers in the file that already fit should come out of the formatter unchanged, but running it over the whole file is worth doing to confirm nothing else moves.

There is no change in behavior to test directly. The useful check is that any existing tests on these printers still produce identical strings, including the fallback form such as "ProfileStepKind(" plus the number plus ")". The formatter, run in check mode over this file, should also report no differences afterwards.